Working out the map attribute file's path still depends on the last conversion's window state. It should come only from values the caller passes in, so save and verify code can run on any source. The tests that mirror orientation bits must keep proving that every flipped cell is caught.

Today this test mirrors every cell by reading the attribute file at MapAttrPath(path). It flips OrientH on every byte, writes the bytes back and expects VerifySavedFiles to report Differs. MapAttrPath will now also need to be told whether the map array stores orientations. So each call here passes MapArrayHasOrientations(MapFlipMode, AppSettings), which probably comes from windowSaves.h along with other helpers built on the window's current state. The read and the write must use the same argument, or the test could write to a different path than it read. I keep the early return for FlipNone, non-plain forms and names other than "out.bin", since no attribute file is expected then.

The two-argument VerifySavedFiles that filled in SourceImage, MapFlipMode, ChipCount and AppSettings is leaving its present header. This test still calls it with two arguments, so I need to check that windowSaves.h declares that shorthand. Otherwise I must spell out the full call. The other test sources that call MapAttrPath or the shorthand also need the include. The test should still pin down that the attribute file is non-empty, is not all zeros, and that flipping it makes verification report Differs.